The frame margins we estimate from an existing window are sometimes garbage: negative, or huge. This happens when that window was moved a moment ago and still reports its old frame position. New windows then get placed with a wrong frame. We want those implausible readings ignored, so the estimate comes from a window whose frame looks believable.

ExpectedFrameMargins walks the top-level widgets. It skips the one passed as besides and skips tooltip-type windows. Then it returns the margins between frameGeometry and geometry of the first window that remains. When that window has just moved, the two rectangles can disagree for a while: the frame is still where the window used to be and the client area is already at the new spot. The difference then gives margins that no real frame has, such as negative values or ones far too large. The function still returns them.

I check each margin for plausibility, and if one fails I continue with the next window instead of returning. If no window passes, the existing fallback guess is used. The fallback is already written to be larger than the usual window managers' frames. The bounds I use are zero or more on every side, at most 32 on the left, right and bottom, and at most 80 on top so a title bar fits. A test should give a window a stale frame offset and check that it is skipped. It should also check that a window with a normal title-bar frame is still accepted.